The test helpers that render a model's expressions as text print coefficients with only about six significant digits. Two coefficients that differ slightly can therefore look identical in a test assertion. The text should give each coefficient in its shortest exact form, so tests can check values precisely. The helpers should also render the quadratic part of an expression, not just the linear part.

Right now linearText builds each term with snprintf and "%g". That keeps six significant digits, so a coefficient like 0.123456789012346 gets rounded. A test comparing rendered text cannot tell a correct reader result from one that is slightly off. The helper header also includes support/log_capture.hpp on its own, ahead of the other project headers. I'll fold it into the sorted include block. I'll also add <charconv>, since that is where std::to_chars lives.

I'll pull the number formatting into a small coefficientText function built on std::to_chars with no precision. That gives the shortest text that round-trips, which is exactly what a test wants. Raising the printf precision to 17 instead would print noise digits for values like 0.1. Integers still come out plain, so "2" stays "2". A small negative value like -0.123456789012346 needs 18 characters, well inside a 32-byte buffer. Then quadraticText can reuse coefficientText and render each QuadTerm as "c a*b" in stored order, joined with " + " to match linearText. One thing changes for existing tests: any expected strings that relied on %g rounding will now see more digits, so those assertions probably need a look. New tests should pin down a value that needs all its digits, a negative coefficient, and a square term next to a cross term.